Serializing a path with the option that picks the shorter of each segment's absolute and relative forms is slower than it should be. Every such segment is read twice, once for each form. The short-number splitter also handles the precision and minify setting as runtime values for every coordinate, even though a few small precisions cover nearly all use. Path writing runs on every coordinate of every path, so this cost adds up. I want the same choice of form made faster, with output byte-for-byte identical at every precision, with and without minify.

Right now `PathWriter::add` calls `segment_command` with the relative flag set when `both_forms` holds, or when `relative` holds without `shorter_of_forms`. In the both-forms branch it then calls `segment_command` a second time with the flag false to get the absolute numbers. So every non-Z segment under the shorter-form option is walked twice, geometry and all. The relative numbers are only the absolute ones less the current point, because an absolute number is its coordinate exactly. That means the second reading can be replaced by subtracting `current`.

I plan to build the absolute command once at the top of `add` and derive the relative command from it with a small helper. The helper lower-cases the letter with `| 0x20`. It subtracts `base.x` for H and `base.y` for V. For A it subtracts only from the two end coordinates at indices 5 and 6, leaving radii, rotation and flags alone. Every other letter (M, L, C, S, Q, T) is x/y pairs. The pair loop runs while `i + 1 < count`, so a count that is not even cannot run past the end. A letter of 0 passes through untouched. Another option is to keep two calls and only skip the second one when it isn't needed. But the both-forms path is the hot one, and the subtraction is cheaper than a full `segment_command`. I still need to confirm that `segment_command`'s relative branch subtracts in exactly this way, so that no last bit differs. For Z in plain relative mode, the helper turns 'Z' into 'z' with no numbers. I need to check that this matches what `segment_command` produced with the relative flag before.

The second cost is `split_command`, which passes `decimals` and `minify` at run time into every number split and every length and blank check. I'll make the body a template on the decimals and on minify. A runtime wrapper picks minify, and a switch dispatches precisions 0 to 6 to specialised copies. Any other precision goes to a generic copy marked -1 that still uses the runtime `decimals`. With the decimals fixed, the number split divides by constants. `append_short_command` gets the same treatment for minify. Both keep their current signatures, so callers don't change.

While I'm in the loop, I'll make the limit check stop sooner. Each number still to be split takes at least one character, so once `length` plus the count of remaining numbers is over `limit`, the text is already longer. This only moves the `over_limit` answer earlier. Before, an over-limit number already returned before any later number that would need the general writer was seen. So returning `over_limit` ahead of a later number beyond the short route keeps to the rule already in place. The caller uses `over_limit` only to learn that this form is the longer, and that stays true.

Edge cases to watch: -0 coming out of a subtraction where the old path gave 0, or the reverse. Arcs with rotation, since only the end point may shift. The tie rule, where the absolute form wins. Z always taking the absolute form. Precisions past the short route, which must still reach the general writer.

The test should build a long random path of M, L, C, Q, A and Z segments. Its numbers should be whole, tiny, large and ordinary values. It should check `serialize_path` with the shorter-form option against a reference that writes each segment's absolute and relative texts separately and keeps the shorter, with ties and Z going to absolute. It should run at every specialised precision 0 to 6, at one unspecialised precision such as 9, and at one past the short route such as 23, each with and without minify.